Enemy units in the demo battles sometimes enter on cells where the player can't see them. Their first frame lands partly outside the 800-pixel-wide battle picture, or underneath the status panel in the top-right corner. The demo data needs to be checked across every battle scenario and every wave so that each enemy's first frame is fully visible and clear of the panel. This should be enforced automatically, so a future edit to the scenario files cannot quietly bring back an enemy that enters out of sight.

The demo data tests already check the loose pictures and the map, for example that the map keeps the strength boxes clear. Nothing checks where enemies appear. Each battle scenario file whose name starts with "bt" lists enemies as key=value lines, with an _PX, _PY and _ID per enemy. Nothing stops an entry cell from projecting off the picture or under the panel image frm戦場.png. I'll add a test that parses those files with a simple split on '=' and stoi. It finds every key ending in _PX and derives the matching _PY and _ID keys.

For placement I'll use the isometric projection with origin at (400, 260): sx = 400 + 16·(x+y) and sy = 260 + 8·(x−y). I should confirm this matches the game's renderer before trusting it. The frame size comes from the enemy sheet 敵ユニットNN.png, taken as a 3-column by 8-row grid. The sprite is centred horizontally on sx and stands on sy, so its top is sy minus the frame height. The frame's left edge must be ≥ 0 and its right edge ≤ 800. It also must not overlap the panel's rectangle, which runs from 800 minus the panel width to 800 horizontally and from 0 to the panel height vertically.

A missing sheet is fatal for the whole test, so the test asserts on it and names the file and enemy. A missing _PY would silently read as 0, which is acceptable. To catch a parser that quietly matches nothing, I'll count entries and require more than 1000. If the test fails, the scenario data has to change, not the test.